The test that claims closing a song appends the end-of-track record to the event list never actually tests that. It adds the end-of-track event by hand, checks the list tail, and then closes, so a broken `smf_close` would still pass. I want the test to show what `smf_close` itself leaves in the list and writes to the file. Separately, the full-device fault test never checks that a refused event keeps its pending delta for the next attempt. Both are behaviours callers depend on, and right now nothing guards them.

Right now `ClosingAppendsEndOfTrackToTheList` writes a note, advances 5 ticks, and then puts FF 2F 00 itself through `smf_put_event`. It checks `writer->tail` and only then calls `smf_close`. The records it inspects are ones the test created, so the test name promises something the body never checks. The straightforward fix, calling `smf_close` and then reading `writer->head`, doesn't work. `smf_close` releases the list right after closing the song file and frees the writer, so nothing is left to read afterwards.

The one moment the list is both complete and still alive is the close of the file. So I will replace `writer->file` with a glibc `fopencookie` stream whose cookie holds the real `FILE*` and the writer. Its write function forwards to `fwrite` on the real file. Its seek function forwards through `fseeko`/`ftello`, since the header length is probably filled in by seeking back. Its close function walks `head`…`next`, copies each `smf_event` by value into a vector, and then closes the real file, returning that result so `smf_close`'s own return value still means something. No read function is needed. The alternative would be a test hook inside `smf_close`, but that adds production code just for a test. `fopencookie` and `off64_t` are glibc-only, so the helpers and the test go under `#ifdef __GLIBC__`, and the test simply drops out elsewhere.

Copying the events by value also copies their `next` and `extra` pointers. Those point into memory that is about to be freed, so I will only compare them with `nullptr` and never follow them. After `smf_note(writer, 60, 10)` and `smf_advance(writer, 5)`, the list should hold exactly three records: note-on, note-off, and end-of-track. The last one should have delta 5, status 0xFF, data1 0x2F, data2 0x00, no extra, and no next. I will also read the file back and compare it with the header for a 12-byte track followed by 00 90 3C 7F 0A 80 3C 7F 05 FF 2F 00. That proves the pass-through stream loses nothing and that the close writes the trailer and the track length into the file, not just into the list.

In `FullDeviceReportsShortWritesAndAFailedClose`, I will call `smf_advance(writer, 7)` before each `smf_put_event`. After the loop ends on `SMF_PUT_SHORT_WRITE`, `writer->pending_delta` should still be 7. That pins down that a failed write does not use up the time it was meant to carry, and that the time is kept for the event tried next. The existing check that the failed event is not in the list stays as it is.

Before relying on this I still need to confirm two things in the writer's source: that `smf_close` really builds the end-of-track record before it calls `fclose`, and that on a short write it leaves `pending_delta` unchanged. If either is wrong, the new assertions will fail, and that failure is exactly what these tests should catch.